In the file list, only a mouse click on a file reports its bare name to the click handler. Choosing a file with the keyboard (arrow keys, typing a letter, or the space bar on the focused file) reports nothing, so keyboard users cannot pick files the way mouse users can.

Today FileList runs onClick only from the item-click connection in the constructor, so it is driven by the mouse alone. QListWidget's own key handling changes the selection when the user presses an arrow, a letter or the space bar, but nothing passes that on. I could call onClick from itemSelectionChanged, but that signal also fires when the list is refilled (setPath calls fill), and setCurrentRow can fire it too. A refill is not a choice. So I set a flag in an overridden keyPressEvent around the base call, and the selection handler reports the first selected item only while that flag is set. The header needs the protected override and an inKeyPress_ member.

A test should press Down twice and expect "a.dat" then "B.DAT". It should then refill with setPath and check that nothing new is reported. Last, it should put the focus frame on row 0 without selecting it and press Space, and expect "a.dat" once more.